The recogniser model tests keep two hand-written lists of damaged models, one for the in-memory soundness check and one for model files on disk. The lists have drifted apart: the in-memory check never tries a model with a trailing byte whose magic still reflects the old size, although the file test does. The "missing, unreadable or damaged" test also repeats the same steps for each case. I want one list of damages that every test draws on, so each kind of damage is refused the same way everywhere and a new case only has to be added once.

Today the test ASoundModelPassesAndEveryDamageTheLibraryWouldWalkIntoIsRefused builds its damaged models one by one and checks each against handwriting_model_sound, some with their own message. The models are the sound two-character model cut to every shorter size (with set_magic once the size is at least 4), a trailing zero with the magic agreeing, a flipped magic byte, version 2, a count of 3, a character filled with 'x' and no terminator, and the last terminator set to 7. ADamagedModelFileIsRefusedWhateverIsKept builds nearly the same list into a vector and writes each entry to a file. It also includes a trailing byte whose magic does not agree, which the first test lacks. Nothing keeps the two lists in step. That duplication is the cause of the gap.

I will move the list into a helper that returns the damaged models, next to a helper for the sound model, so that both tests loop over the same vector. I considered keeping named locals in the first test for their readable failure messages. That would keep two lists, though, and the point is to have one. Instead, each failure reports "damage i", and a comment above the helpers states what the list contains. The trailing-byte pair can share one step: I push the sound model with a zero appended, then push a copy of it and fix the magic on the copy. A small lambda covers the single-byte changes to the magic, version and count. The memset case and the terminator case stay as before, and the terminator case goes last.

The order matters in one place. The missing-or-damaged test needs an "endless" model. Until now it built a separate one-character model and changed its last terminator. I will take damaged_models().back() instead, so the terminator case must stay at the end of the list, and the comment should make that clear. This changes the case from a one-character model to the two-character one. The damage is the same kind, weights running to the end, so I think the test still means the same thing.

In that test, the "missing" and "folder in the file's place" cases run the same three lines, so they can become one loop over the two paths. The damaged cases also become a loop, over the endless model, an empty vector and the real model cut to 1 << 20 bytes. For each case, open_model must return nullptr and handwriting_model_present must still be true. That is stricter than before, when presence was checked only after the endless case. The real prefix has to be read, and its ASSERT_TRUE passed, before the loop, because the loop's initializer list copies *real. Building the list by value also copies a few small vectors, which does not matter in a test.

ADamagedModelFileIsRefusedWhateverIsKept then just calls damaged_models(). Its loop body, which writes each entry as "model" and checks the result, stays as it is. The first test becomes ASoundModelPassesAndEveryDamageIsRefused. It keeps the ASSERT_TRUE on the sound model and the EXPECT_TRUE on model_of({}), and then loops over the shared list.

The tests should now pin down the following. The in-memory check refuses every shared damage, including the trailing byte with a mismatched magic that it never saw before. The file loader refuses exactly the same set. Opening from a missing path, a folder, an endless model, an empty model or a truncated real model yields no recogniser, while presence is reported correctly in each case.